Traces of a model solve label the solver's variables wrongly. The names still come from building the old tableau deck, which splits free or upper-bounded columns into parts such as "-x" or "negative part of x". The model solve no longer works in that form: its variables are the model's own columns followed by one activity per row. Traces should use exactly those names, with C1, C2, … and R1, R2, … for unnamed columns and rows, so that every trace step can be read against the model as written.

Right now trace_model builds a whole deck with model::build_deck(karvon::detail::to_transform(model)) just to get names. terms_of then walks the deck's columns. Each positive part takes the column name. A negative part becomes "-name", described either as "negative part of name" when the model column was split, or as "name below its upper bound". The rows are the deck's row_names. If the build fails, the terms are empty. This matched a solve that ran in tableau form. But solve(const Model&) now takes the model into the model road's sparse form, and that engine holds variables 0..n-1 as the columns and n..n+m-1 as the row logicals. So the recorder receives indices that no longer line up with deck columns, and the split names would point at the wrong things.

I'll build the terms straight from the karvon::Model. There is one entry per cost, named from col_names when one exists and otherwise C followed by the 1-based index. There is one row per row_lower entry, taken from row_names or else R with its index. Running build_deck only for labels would cost time, and it could also refuse models the solve accepts. That is probably true of sparse ones, since I haven't checked whether to_transform handles a sparse matrix. Either way it would keep a dependency this file no longer needs, so the api/model_deck.h and model/deck_builder.h includes go.

The edge cases are names lists shorter than the columns or rows, which fall back to the numbered names. Because the terms are built before solve checks the model, they have to tolerate mismatched sizes without indexing out of range. A test should trace a model that has a free column and an unnamed row. It should check that the column count equals cost.size(), that nothing is split or prefixed with "-", and that the fallback names are C1 and R1 at the right positions.